Picture jobs write their output through a symbolic link without a second look. A link named like a picture but pointing at statics, terrain, art, radar colours or the palette gets that data file silently replaced. When a job is killed outright, its temporary file stays beside the target for good. Nothing removes it later. There is also no way to replace a link itself rather than the file it points at. And a failed picture write only says "false": the user never learns why, for example that the disk is full.

Writing must refuse these cases up front, clean up stale leftovers, and report the real cause.

Today AtomicFile takes a file system and a target. It writes a new file beside the target, and Commit() renames it over. If the object is dropped first, the new file is removed. A symbolic link is always followed, and the new file inherits the old permissions. That covers a normal failure, but not a process that is killed: its temporary file is simply left behind. The picture writers return only a bool, so the reason for a failure is lost. Also, no caller checks where a link ends before writing a picture. A link named out.png that points at a data file would have that data file replaced.

I'll give AtomicFile a Links option. kFollow is the default, so existing callers keep their behaviour. kReplace renames over the link itself. For cleanup, temporary files get a fixed name: TARGET.tmp plus eight hexadecimal digits. Each is held under a shared lock while it lives. The next AtomicFile for the same target sweeps every file matching that pattern that no live job holds. My sweep will probably test this by trying to take the lock without waiting. The lock is what makes a sweep safe against a concurrent job, and the strict pattern keeps the sweep from touching a user's own TARGET.tmp-something files. Rather than repeat write, sync, rename and folder sync in every caller, I'll add WriteWholeFile. It returns the cause as text, such as "No space left on device". The picture code can then encode to bytes and hand them over.

For the checks, CheckPictureOutput requires that an existing name is a regular file, through links too, and that a link ends at a .png or .bmp name. CheckReplaceable covers names replaced under kReplace: nothing there or a regular file passes, while a link or folder is refused by kind. Opening should also refuse FIFOs and devices without waiting. Tests should cover:
- a link to a data file is refused and nothing is written;
- a stale temporary file is swept, but one held by a live job stays;
- a full disk is reported with its reason and leaves the old file intact with no temporary file behind.